PlanRoute calls are scheduled in two steps today. The call is decoded on a light worker, its first leg's great-circle length is measured, and if the leg is long the call is queued again in the heavy lane. This splits one call's handling across two submissions and two queue waits, and it keeps a mutable lane on each call. I want every call's lane decided once, from its method and request size, before it is decoded. PlanRoute should then be light unless its request is large, like the other calls. Scheduling should stay easy to follow.

Right now `CallReactor` picks a lane with `lane_for(method_, request_buffer_.Length())`, stores it in the `lane_` member and submits `run()` there. `run()` wraps its work in `guarded`, a template that turns exceptions into `handler_failed`. It first calls `worth_running()`, which finishes the call as CANCELLED if it was cancelled, or with `answer_budget_status()` if the method answers a route and `answers_->nearly_full()`. For PlanRoute it then goes to `plan_route()`. That decodes the request and asks `plan_route_lane`, which uses `common::haversine_m` from the current position to the first waypoint against `kHeavyLegKm`. If the call sits in the light lane and the leg is heavy, it sets `lane_` to heavy and submits a second lambda there. That lambda runs `guarded` and `worth_running` again and then `answer`.

So a long PlanRoute occupies a light worker just to decode, then waits a second time. The lane stops being a property known before decoding, which is what the header comment on `lane_for` promises. The re-submission also needs its own exception guard and its own cancellation and budget check. That is why `guarded`, `worth_running` and `answer` exist as separate pieces. I want to go back to one decision per call.

I could keep the leg check and only tidy it. For example, I could decode before choosing the lane, but that would move decoding onto the gRPC thread that hands work to the pool. Or I could keep `lane_` and hide the resubmit behind a helper. Both keep the two-stage scheduling I want gone. The simplest shape is to drop the leg-based lane. `lane_for` already gives PlanRoute the heavy lane when its request is large. Without `lane_` the lane becomes a local in the submit path, and nothing on the worker side needs to know it.

With that, `run()` can hold the try/catch inline, with the cancelled check and the nearly-full check at its top. PlanRoute goes through `unary(&RoutingService::plan_route)` like the other unary methods. `answer` folds back into `unary`, since it has only that one caller left. The odd leg cases stop mattering for scheduling: a request without waypoints, or a NaN coordinate that compared false and fell to light. Those requests simply run in whatever lane `lane_for` gives them, and the search handles them as before. Each call now gets exactly one cancellation and budget check before its work. Previously a re-queued PlanRoute got two.

Other places move with this. The header loses the `plan_route_lane` declaration and `kHeavyLegKm`, with its note on search costs. Its comment on `lane_for` no longer points at the leg length. The `common/geo.hpp` include here becomes unused, and so does `<cmath>` in the tests. I should still check whether anything else uses `haversine_m` or those names.

In the tests, `PlanRouteLegLanes` goes away with the function it covered. In `WorkerLanes.LightCallsPassWaitingHeavyOnes`, the extra long-leg PlanRoute trip has to go, because it would now run light and no longer wait. The `calls_then` expectation stays at 3: one trip planning and two light calls. Its message should say that the other trips wait. The `MethodTable.Lanes` test should still pin that a PlanRoute is light unless its request reaches the byte threshold, so lane choice rests on size alone.